Variable lookups and single-binding updates in the frame-over-frame map cost too much on hot paths. Each lookup walks every stacked head, and updates pay for a full lookup even when the key sits in the top frame's front layer. Lookups and rebinds should be cheaper, with the common cases (key in the top front layer, or a map with no frames below) decided quickly, and results unchanged.

Today findHashed checks the combined filter, then loops over every head. For each head whose ownFilter matches, it tries the front layer and then the root trie. With kMaxDepth at 4 this inlined loop can run four or more rounds, and VarMap::with runs a full findHashed before anything else. I plan to lower kMaxDepth to 2 so chains stay short. The inline part of findHashed will do only the common work: check the top front layer, and if there is no head below, locate in the root. Everything else moves into an out-of-line helper. That helper locates in the top root, then walks the lower heads, checking each head's filter and returning null as soon as one misses. This is probably valid only if a head's filter covers everything beneath it, which I need to confirm. It then asks ownBinding for that head's own binding. I keep the walk out of line so the fast path stays small, and I do not keep the generic loop.

In with, I look at the top front entry first. If it holds the same value, I return base. Otherwise I do the full lookup, and only on the frame-building branch when it is still needed. Tests should cover: keys found in the front versus the root, shadowed keys across frames, missing keys that hit the filter early exit, depth limits, and rebinding to an identical value returning base.